Scripted file-chooser answers that wait for a path (the `shows` argument to answerFileChooser) can hang until they give up. This happens when the program's own earlier folder change lands after the one the script's `fill` asked for. The chooser then keeps showing the wrong folder and is never answered. The answer should still go through in that case, and it should choose the file the script meant.

Today answerFileChooser calls `fill` once when the chooser appears. ChooserResponse then ticks every kChooserResponsePeriodMs, and it only sends the accepting response once showing() equals `shows_`. The chooser changes folder in the background. If the program set a folder before the script's `fill` did, that earlier change can land last and overwrite what `fill` set. Nothing ever sets it back. The tick then waits, showing something else, until responsesLeft_ runs out. Answering anyway is not an option, because it would pick the file in the wrong folder.

My fix is to hand `fill` to ChooserResponse as well. I count the ticks where the chooser shows something other than `shows_`, and every kTicksBeforeRefill of them I call `fill` again. I don't refill on every mismatching tick, because a folder load that is still in flight would keep being restarted. Spacing the refills out lets the stray change settle first. Cancelling is unaffected, since `shows` is empty there and the response goes out right away.

The header comment needs updating to describe the refill. A test should have the program set a folder slowly before the script fills a different one. It should then check that the accepted file comes from the folder `fill` set.